When several reads go through one share (a disk, a network or FUSE mount) and it goes quiet, every waiting read looks stuck in the same way. Nothing tells which file the share actually went silent on. A share that answers one request at a time is probably still serving one read, and the others only wait their turn behind it. The share should be able to name that file to each of its other reads, so a waiting read can report which file holds it up instead of blaming its own file.

Today ShareHeard only counts its waiting reads in an atomic m_waiting. Waits(now) bumps the count and records m_idleAsk when the count was zero, and WaitEnds() drops it. QuietSince() gives the moment the share last brought bytes, or the ask that found it idle. That is enough to judge whether the share is silent. It is not enough to say which read it is silent on, because the count keeps no identities. The share has to remember its waiters: who they are, their ReadProgress, and their file path.

So I replace the counter with a vector of waiters kept under the existing m_lock. Waits takes an identity token (who), the read and the path, and WaitEnds takes the token so it removes the right entry. "Idle" becomes an empty vector. For finding the read, the code points to a simple rule: the share went silent on the read whose WaitingSince (its begin, or its latest bytes) equals QuietSince. That is the read its last bytes came to, or the ask that found it idle. Reads that have been waiting since earlier and got nothing while the share answered others are held by their own files, so they do not match, and the rule leaves them out. A read that has finished (done set) holds nothing. SilentOn returns empty when the match is the asking read itself, or when nothing matches. ReadProgress gains SilentBehind, which asks its share through m_share, plus a WaitingSince accessor.

Callers have to change as well. WaitOn and the WaitingOn guard in the read paths now carry the read, the path and the ask time. WaitingOn uses `this` as its token and no longer reads the clock itself, so the constructor takes the ask time. Its m_path is stored as a reference, which depends on the caller's QString outliving the guard; that needs a check at each call site. Existing tests that call Waits/WaitEnds need the new arguments.

A test should pin down four cases. In the first, the read that got the last bytes is named to a later read but not to itself. In the second, a read that asked before those bytes still sees the read they came to. In the third, after every waiter ended, the next asker that found the share idle is named. In the fourth, a read that ended after the last bytes names nobody, even to one waiting since before.